When the serial adapter is pulled or the line drops during a receive, the receive window keeps saying data is arriving or idle. On OK, every received byte is imported as it stands. If the last line was cut off without its line end, it becomes a wrong point, because its last number is read as the code. The main window then logs the receive as complete. A hang-up should show in the window. A cut last line should not be imported. The message area should say which line was cut and where the received bytes are kept.

Today the receive form does not keep the port it is bound to. BindComPort only hands it to the combo boxes. So ProgressText cannot tell a dropped line from a quiet one: it shows "수신 중" or the idle text based only on the time since the last arrival. On close, FormCloseQuery writes m_raw to temp.dat through ReplaceFileContents. HandOver then passes all of m_raw to TPointLines::FromFileBytes. A line like "3,12,22,32" with no line end is parsed as a point, and the main form calls AddCompletionLine whatever happened.

I will keep the bound port in a member so the form can ask LineHungUp(). In the progress label, a hung-up port gets a "연결 끊김: " prefix ahead of the counts. If the last byte is neither '\r' nor '\n', the label adds which line was cut, using RecvLineCount() as the line number. At close I record the hang-up state and the cut line number once, and guard against an empty buffer. HandOver then trims the bytes to just after the last line end when a line was cut, and hands over nothing if there is no line end at all. I trim the bytes rather than drop the last parsed point afterwards. Trimming keeps the decision in one place, tied to the raw line-end test. The parser never sees the partial line.

temp.dat and the journal still get every byte. The bytes are the user's record of what came in, and the message will point at them. I also move temp.dat writing into RecvFiles with its own replace options: don't follow links, mode 0600. The journal file moves to 0600 as well, so both copies of received points are private to the user. The second-window path is a real edge case. The new process loads temp.dat whole, so it will import the cut line anyway. I record that the second run started so the message can tell the user to check that line instead of claiming it was skipped. FormShow has to reset the hang-up flag, the cut line and the second-run flag, or a previous receive leaks into the next.

The main form needs accessors for the hang-up flag, the cut line, the second-run flag and the journal path. I probably have to add these to the header. It appends a two-line note to MsgStr whichever button closed the window, and skips AddCompletionLine when the line hung up. The note names temp.dat, plus the journal if there is one, then says either that the connection dropped or which line was cut and what happened to it. OnRecvData should also pass the temp.dat path so import messages can name it.

The test should be data-driven over two inputs: one ending mid-line and one ending after a whole line. Both should import 2 rows into the grid and the project. It should pin exactly one error box with its text, the port no longer connected, the label prefix, and the label's cut-line mention only when a line was cut. It should also check that temp.dat and the journal both hold every sent byte and that MsgStr shows the exact note.